The web dialog window looks up a control's page element on every call to get or set its text, check state or focus. The controls are fixed once the window is made, so they should be found once and not looked up again each time.

Right now GetText, SetText, IsChecked, SetChecked and SetFocus each call ElementOf(id), which goes back to the page for every access. The constructor already walks dialog.controls to set each caption through ElementAt(i). I plan to capture the elements in that same loop. I'll keep a std::map<int, emscripten::val> keyed by control id and fill it there, skipping kStaticId. Several static controls probably share that id, so it can't serve as a key. A private Element(id) does the lookup and returns val::null() for unknown ids. That way the existing Exists checks in IsChecked, SetChecked and SetFocus still guard missing controls. The header needs <map> and <emscripten/val.h> now that it holds vals.

Any call site still using ElementOf should switch over. Whether TextOf and SetTextOf cope with a null val, as GetText and SetText hand them one for an unknown id, still needs a look. Tests should pin down a few things: each of the five accessors acts on the right element, an unknown id or the static id reads as absent without failing, and a focus queued while prompting reaches the cached element once PromptClosed runs.